Loading and saving the settings file copies seven fields between the settings record and the application state by hand, once in each direction. The file path is also built twice. Adding a setting means touching both places, and a missed field or a typo in the name goes unnoticed. The mapping between settings and state should live in one place and be covered by a test that checks it round-trips.

Right now FormCreate loads Settings from QDir(state.Dir_Exe).filePath("Tessera.xml"). It then assigns projectName, ipAddress, language, enableInternet, enableUpdate, enableJumpFieldTables and doubleClickAutoSize onto the matching AppState members. Save_Setting does the reverse, field by field, and builds the same path again. The two blocks must stay mirror images, and nothing checks that they do. I want the mapping to sit next to the Settings type: an applyTo(AppState&) for the load direction, a static of(const AppState&) for the save direction, and a pathIn(dir) helper so the filename appears once. Both call sites then shrink to one line each. I'm keeping it inside Settings rather than in a form-level helper so a test can use it without the UI. The settings source has to include appstate.h, which is probably acceptable since the two are already tightly paired.

Behaviour should not change. FormCreate still clears Active_Conf_Name before loading, and the cfg4416 error message on a failed save stays the same. The test should set a few fields and leave the others at their defaults. It should then apply them to a fresh AppState and check each member except Last_IP_Address, including that untouched booleans stay false. Finally it should check that Settings::of on that state compares equal to the original, which needs Settings to support ==.